A message send made for whoever is signed in, rather than for a named user, does not wait while a connect's login is still unanswered. It is decided at once and goes on, although nobody is signed in until that login answers and the connection may not take the send yet. Such a send should wait for the login just as a named send does. It should go out as the user the login signs in, or be refused with its row failed, and keep its place in the order sends were made.

In CHeldSends, waiting for a login is keyed on `send.named && loginPending_`. Attach's wait loop, its hold test and Release's "break, it waits for that login" branch all use it. An unnamed send made after BeginLogin therefore skips the line and is decided by DecideLocked. It comes back kSignedIn on whatever channel is there, which is what the current held-sends test expects. Release also refuses a send only when it is named and nobody is signed in (`next.send.named && !signedIn_`). An unnamed send released with nobody signed in would reach DecideLocked too. Dropping the `named` qualifier in all of these places fixes the cause. A pending login holds every send, and after the login a send with nobody signed in to send as is refused with kOther. Nothing is special about unnamed sends here, since nobody is signed in until the answer comes.

The comments in the CHeldSends header, on Attach, on BeginLogin and on KCloudClient's send-deciding block all say "named sends" wait. They need rewording to say that any message send made during a pending login waits.

For tests, the held-sends test has to change. After BeginLogin, an unnamed Attach for row 7 returns kHeld and rows 7 and 8 both stay spared. Once kWaitMs has passed, row 8, saved with no send made, is no longer spared. Row 7 is still spared as the held send's, and a Release past its deadline refuses it, after which nothing is spared. The client-core test for sends made while a login is unanswered should run each case twice, once named and once for whoever is signed in. The acks and stored row statuses should be the same both ways, and nothing should reach the wire early.